When the cached INI document is saved and the file on disk has changed meanwhile, our changes are only carried over onto the fresh copy if they were recorded during an open batch. Changes left over from a failed save, or probably made outside a batch, skip that check and can overwrite what someone else wrote. Keeping a separate record of every write also costs memory and time on big saved lists. Every unsaved change should be merged onto a file changed by others, at lower cost.

Today each Cached entry keeps a log of section/key/value triples, appended by WriteINI only while batchDepth is above zero and cleared when a batch opens and at every flush. flush reloads and replays that log only when the log is non-empty and the document is modified. So the disk check depends on the log, not on what is actually unsaved. If a save fails, the log is cleared but the document stays modified, and the next flush writes the stale document straight over the file without looking at its stamp. A write made with no batch open probably takes the same path. And for a playlist of tens of thousands of values, every write taken in a batch copies three strings into the log.

The document already knows what it has changed, so I will let it track that per line: a changed flag set whenever a value is written and cleared by markSaved, plus a way to write every changed value onto another document in file order. flush then checks the stamp whenever the document is modified; if the file moved, it copies the current document, reloads, and applies the copy's changes to the fresh one. The log goes away, along with its appends in WriteINI and its reset when a batch opens; a rejected write still only sets the rejected reason. While setValue touches each line anyway, I can rewrite a line that owns its text in place instead of building a new string each time.

Tests should pin that a value rewritten repeatedly (longer, shorter, quoted, unquoted) reads back right and serialises cleanly, and that a batch with one value a single line cannot hold fails to commit, reports to the user, yet still saves the good value beside it.